Tests cannot check what state the program is in while a message box waits for the user. They can only script the answer. One test needs to confirm that the book is already written by the time a date warning shows. Without that check, the ordering between writing and warning can regress unnoticed.

The test helper ScriptedDialogs derives from ui::ScriptedDialogService and only adds a destructor check for expected dialogs that never appeared. Message boxes are answered by the base class from the scripted expectations. A test gets no chance to run code at the moment the box comes up, before the answer is returned. The legacy voucher test wants to assert, from inside that moment, that the new voucher and its entry are already stored when the "Tositteen päivämäärän tulee kuulua tilikauteen!" warning is shown.

I'll add a public std::function hook, onMessage, that receives the message text. I'll also override messageBox so it calls the hook when one is set and then defers to the base for the scripted answer, which leaves matching and failure reporting unchanged. A plain callback keeps it simple, and the test can clear it afterwards. That needs <functional>. The test should count the calls to confirm the hook fired exactly once.